While the scan reads a single huge folder, the application freezes until the whole folder has been listed. Such a folder can hold a few hundred thousand entries, and reading it takes a noticeable time even from a warm cache. During that time the window does not repaint and Abort does nothing. The scan should keep the interface responsive inside a long folder read. When Abort is pressed there, the scan should stop promptly without reading the rest of the entries. The aborted folder should still appear in the grid, without a files row.

Today the walker yields to the event loop once per folder it opens. `yieldOnce` publishes the status and calls the yield hook, and `processEvents` throttles event handling to once every 10 ms. Inside a folder, the reader loops over getdents calls with no chance to yield, so the yield count depends only on how many folders are opened. A pathologically wide folder therefore starves the UI, and an abort request is only noticed after the whole listing is done.

My plan is to let the reader report progress through its `onProgress` hook, presumably every few hundred entries, and have the walker answer it with `yieldInFolder`. That call yields only if a gap has passed since the last yield of any kind, so `yieldOnce` has to record `m_lastYield`. After yielding, it throws `AppError::scanAborted()` if `AbortRequested` is set. The gap defaults to 10 ms, matching the event throttle. A time gap is better than yielding at every progress report, because ordinary folders read quickly and should not pay for extra yields. `setInFolderYieldGap` makes the behaviour testable without real slowness. Throwing from inside the read unwinds through the folder frame. The folder's own row must survive, and it must get no files row. Recording the open error on the frame's listing probably helps the folder finish consistently, but that path still needs a look.

The test uses the existing open and read seams. It builds a folder "big" with 3000 one-byte files, and it counts only the getdents calls on that folder's descriptor. The read seam ignores the requested size and reads 4096 bytes, about 150 entries a call, so the folder takes many reads. With a one-hour gap, only the two folders opened yield, so the count is exactly 2 and there are more than 10 reads. With a zero gap, 3002 entries (counting "." and "..") give five extra yields, and the files count still reads "3000". That pins the progress granularity.

Finally, the test aborts at the third yield, which is the first in-folder one. The scan must throw `AppError` and stop at three yields. It must have read fewer than half of the previous reads. The grid must hold exactly the root plus "big", and "big" must not be collapsed.